Converting UTF-16 text to a wide string is slower and more wasteful than it should be. Every call builds a UTF-8 copy of the whole text, sometimes a cleaned UTF-16 copy as well, and then a fresh result string. Streamed result rows now hand text cells over one after another through a buffer that is reused, so that conversion runs once per cell and its allocations add up. The conversion should write straight into a caller's existing string and reuse its storage. Surrogate pairs must still become one character, and lone surrogates U+FFFD, exactly as they do today.

Today FromUtf16 walks the units once to look for a lone surrogate. If it finds one, it builds a cleaned u16string in which each lone unit becomes kReplacement. Then it runs utf16to8 into a std::string and utf8to32 into a new wstring. That means up to three heap buffers and four passes for every value. The streamed Row interface promises Text as a view into a buffer the row reuses, and ReadValue keeps reusing its own unit vector. A conversion that allocates every time undoes that reuse. So I want a variant that writes into a caller's wstring, and I want FromUtf16 to become a thin wrapper around it, so both share one definition of the behaviour.

Each input unit yields at most one output character: a pair collapses to one, and a lone surrogate gives one U+FFFD. So I can resize out to units.size() up front, write through a raw pointer, and shrink to the written length at the end. With enough capacity left from earlier calls, nothing is allocated. Text with no units in D800–DFFF is the usual case. A cheap pre-scan using (u & 0xF800) == 0xD800 lets that case widen unit by unit in a tight loop. Otherwise the slow loop copies ordinary units, sends a valid high/low pair through the existing utf8 unchecked routines on a four-byte stack buffer, and writes kReplacement for anything else. I could compute the code point by hand. Routing the pair through the same library keeps its result in line with what the old path produced.

The edge cases are a high surrogate as the last unit, a high followed by another high or by a plain unit, and a low with no high before it. The i + 1 < n check and the separate IsLowSurrogate test cover these. The header needs the new declaration. The ODBC streaming code probably calls it for its text cells, and that still needs a look.

Tests should check that FromUtf16 output matches the old behaviour on empty input, BMP-only text, pairs, and lone surrogates at the start, middle and end. They should also check that converting into a string that previously held longer text leaves exactly the new length.